Errors from the native module are inconsistent to catch from Python. Only some of them arrive as spectrova.Error. A failure to read a file, a Solver used without a calibration, or an array of the wrong dtype or shape surfaces as a plain RuntimeError, ValueError or TypeError, so one handler cannot cover the library. Every native failure should be a spectrova.Error and still the builtin it stands for. Protocol exceptions such as IndexError, KeyError and StopIteration, and MemoryError, must stay as they are.

Separately, spectrova.calibrate leaves censored patches off while the command turns them on. Python and the command should agree by default, and censored=False should remain available.

The translator registered in bind_calibrate maps only a few native exceptions onto the module's classes, with std::invalid_argument becoming the InvalidArgument class. Anything else falls through to pybind11's default handling. That includes std::runtime_error from a Solver with no calibration, std::domain_error, and the py::value_error and py::type_error that casters raise for a wrong array. Python callers then get bare builtins that no `except spectrova.Error` clause catches. I want two more classes built the same way as the existing ones: one deriving from Error and TypeError, one from Error and RuntimeError. I hold their handles in function statics so the captureless lambda can use them, as it already does for invalid and no_patch.

The order of the catch clauses carries the design. py::value_error and py::type_error are py::builtin_exception subclasses, so they must be caught before a general builtin_exception clause. That clause, and the one for std::bad_alloc, simply rethrows. pybind11's own translation then still produces IndexError, KeyError, StopIteration and MemoryError, which Python protocols and users rely on. std::domain_error goes to the invalid class, since pybind11 already treats it as a ValueError. Last comes a std::exception catch-all that sends everything else to the new RuntimeError-flavoured class. This is simpler than listing runtime_error, ios_base::failure and the rest one by one, and it cannot leak a new exception type. I still need to check whether anything relies on std::out_of_range or std::length_error reaching Python as IndexError or ValueError, because both now reach the catch-all.

For censored, the struct default moves to true so the command, spectrova.calibrate and direct C++ callers agree. If the binding hard-coded its own default, the two defaults could drift apart again. So the argument becomes std::optional<bool> with a None default, and the options field is written only when the caller passes a value. CalibrateOptions stays the single source of truth. The docstring must say that None means the options' default, which is on as in the command, and that False leaves crushed patches missing. detect's own censored stays off.

Related changes move with this. set_num_threads now rejects counts outside 1 to MAX_THREADS with invalid_argument, and its docstring already promises InvalidArgument (a ValueError). Solver::infer now refuses non-finite results from finite input, and that refusal also arrives through the invalid class. Any Python stubs or docs that list the exception classes need the two new ones.

Tests should pin several things down. A uint8 array of the wrong shape or dtype raises something that is both spectrova.Error and TypeError. Inferring with an empty Solver raises spectrova.Error and RuntimeError. set_num_threads(0) raises InvalidArgument and ValueError. Iteration and indexing still end with StopIteration and IndexError, which are not spectrova.Error. calibrate without censored matches censored=True, and censored=False leaves patches with a crushed channel missing from the fit.